While the local engine cannot take a message, the line above the chat input says nothing about why, so the user cannot tell a missing engine from a model that is still downloading or loading. The line should name the first cause that holds, in English or in Spanish to match the app's language. Separately, the file importer opens wherever the app was started from. It should open in the user's documents folder, or the home folder when there is none.

Today the composer's helper class covers the action symbol, the clipboard text and the importer's name filters. It has nothing for the waiting line, and it does not choose a starting folder for the importer, so the dialog probably falls back to the working directory. I will add a pure static function that takes a small struct: install state, booting, downloading, model on disk, model in RAM and an engine problem string. It returns the text for the first cause that holds. An invokable overload takes the same values as separate arguments plus a language code, so QML can call it with the engine install enum, and it treats any code starting with "es" as Spanish. Keeping the choice in C++ rather than in QML makes it testable. The order matters. A missing engine comes before everything else. A running download comes before a missing model file. An engine problem is reported only when no boot is running, because an error left over while the engine restarts should read "Starting…". Loading into memory comes before the plain waiting text. The header also needs the EngineInstall include.

For the importer, I check that the documents location is non-empty and an existing directory, and otherwise return the home path, both as local-file URLs. Tests should cover each step of that order in both languages, including Missing overriding everything and booting overriding a problem. They should also check the home fallback before a documents folder exists and the documents folder after it is created.